Every error report across the codebase spells out the same two steps by hand: take the debug lock with `__FILE__` and `__LINE__`, then print a message that begins "Error: ". That repetition is noisy. It also makes it easy to forget the prefix or the location, and the wording and format drift from file to file. I want one short, uniform way to report an error, with the source location still captured automatically, so error sites read cleanly and stay consistent.

In this file, and in many others, each error path calls `Debug_Lock(__FILE__, __LINE__)` and then `Debug_Print("Error: ...")`. This happens in `OpenConfined` for the symbolic-link refusal, in `File_OpenBytes` when open fails, and in `File_Write` and `File_Seek`. The location has to come from the call site, so a plain function cannot replace the pair. Only a macro can capture `__FILE__` and `__LINE__` where it expands. I'll add `DEBUG_ERROR(format, ...)`, which takes the lock with the caller's location and prints the message with the "Error: " prefix. I'll also add `DEBUG_LOCK()` for places that only need the lock, such as the dump writer, `Signal_Wait` and the registry's `ReportFailure`. Those sites print messages without the prefix, or a caller-supplied format that already carries its own "Error: " text, so they keep `Debug_Print` or `Debug_Write` as they are.

The format strings lose their literal "Error: " prefix because the macro supplies it. That means the prefix has to be joined to a literal format at compile time, or printed first under the same lock. The macro also needs variadic handling that still works when there are no arguments, as in "Cannot find specified resource". The existing `%~s` and `%!s` specifiers must pass through untouched. In this file the surrounding `report_errors` checks and return values stay as they are.

A test should confirm that the output text is byte-for-byte the same as before, including the prefix, and that the logged file and line belong to the caller.